When a second copy of the program hands its window title to the running copy, any activation token from the launcher is lost. Without it, the first copy's window probably can't be raised on desktops that require a token. The token should travel with the title, and the test probe should report what arrives.

Today the probe, when it becomes primary, connects to activationRequested with a slot that takes only the title and prints it on its own line. SingleInstance is gaining a second argument for the activation token: start takes the token, the frame carries the title and the token together, and the signal emits both. The probe's slot therefore needs the extra QString parameter. If it doesn't take it, the probe never reports the token, and the process-level tests can't check that the token survives a real handover between two programs.

I'll print the title, then a tab and the token only when the token is non-empty. A bare title line stays byte-for-byte what tests that read the probe's output already expect, so existing expectations keep working. A tab is a workable separator because a token containing a control character is dropped before it arrives. The header comment must describe the new output. Tests should check both "title" alone and "title<tab>token".